The rule for whether joining another box's longitude arc leaves a box's own arc unchanged is written out twice: once in the inline `Box_t::Holds` in the header and once in `Box_t::JoinEdges` in the source. The modulo-2^32 longitude difference it relies on is also defined twice, once as a private static in the class and once in an anonymous namespace in the source. `Holds` is meant to predict exactly what a union does, so a fix made to only one copy could quietly make the two disagree. I want a single definition of each, with no change in behaviour.

`Holds` takes the box's west and east from `second_.longitude` and `first_.longitude` and requires both of the other box's ends to lie on that arc. It then returns false when the arcs differ and the other arc also reaches over both of our ends, because together the two would go all the way round. `JoinEdges` builds its `stays` flag from the same three conditions on `own_west`/`own_east` and the incoming `west`/`east`, written out separately. Both rest on an `Arc` helper: a private static in the class for the header, and an anonymous-namespace copy in the source for everything else.

I'll move the difference to one inline free function, `LongitudeArc`, in namespace `geo` so that both files can use it. I'll put the keep rule in a private static `ArcKeeps(west, east, other_west, other_east)` and have `Holds` call it. I'll restate the rule in positive form: the arcs are identical, or the other span is exceeded by the arc from other_west to our west or to our east. That is exactly the negation of the current early-return condition in `Holds`. I'm keeping `ArcKeeps` a class member rather than a free function because it only makes sense next to `Box_t`'s convention that `second_` holds west. Next, `JoinEdges`' `stays` should call `ArcKeeps(own_west, own_east, west, east)`, and its comment can lose the clause the helper now documents. Every other use of `Arc` in the source (`Covers`, `JoinArcs`, `ContainsLongitude`, `LongitudeSpan`, `Normalise`) switches to `LongitudeArc`.

Tests should pin down that `Holds` still matches the result of `Union` in several cases. Those are identical arcs, arcs nested strictly inside, arcs that share one end, and arcs crossing the int32 wrap point. They also include the case where the other arc covers both our ends with its own, so that the two together make the full circle. In that last case `Holds` must be false.